The help the tagfile command prints is assembled by hand, and each command's help text is written separately from the options it actually accepts. These two can drift apart. Positional arguments are not declared anywhere. The wanted outcome is usage and help text that come from each command's own declaration of its arguments, so that what tagfile documents always matches what it parses.

Today a Command carries a free-text help string and an OptionSpec that the Arguments parser reads. Apart from the free-text synopsis line, nothing else describes what the command takes. The usage text, the per-command help and the common options block are formatted in main's file, apart from the declarations, and positional words have no declaration at all. I want each command to list its arguments in one place as a vector of ArgumentSpec entries. Each entry has a name such as "FILE" or "--size", a kind, a value name like "N" or "PATH" shown after an option, and a one-line help of at most 54 columns. The kinds are a positional word, a trailing list of words, a flag, a text value, a whole number of 0 or more, and a size of S, M or L. I'd rather make the declaration richer than keep OptionSpec beside a hand-written help text, because with one list the parser and the printer can't disagree. The command's help paragraph is kept to lines of at most 78 columns.

Every command definition has to move from OptionSpec to the new list. The dispatch and printing leave main for a RunCommandLine in command_line.h. Arguments probably has to be built from the specs now, which still needs a look. Tests should pin down these things. A number below 0 or a size outside S/M/L is rejected as a usage error. A list positional takes the remaining words. Every help line stays within its column limit.